The code that runs a child process as the user "nobody" when the tests run as root is written out twice: once in this test fixture and once in the peer helper. Each copy looks up the user and drops groups, group and user in the child. Keep one shared copy, so the two cannot drift apart and the next test that needs it can reuse it.

In this fixture, when `asOtherUser` is set and `geteuid()` is 0, the code calls `getpwnam("nobody")`. It fails the test if that user is missing. Otherwise it installs a child-process modifier that calls `setgroups`, `setgid` and `setuid`, and exits with 127 if any of them fails. `PeerProcess`'s constructor does the same thing with `EXPECT_NE`. I'm moving this into a shared helper `runAsUser` next to `PeerProcess` in the test support code. It returns false only when the user doesn't exist. That lets this fixture keep its `ADD_FAILURE` and early return, and `PeerProcess` wraps the call in `EXPECT_TRUE`.

The helper does its own root check and returns true when not root. The fixture's outer `geteuid()` test is still needed, because the directory setup that follows should happen only as root. With the helper in support, this file no longer needs `grp.h` and `pwd.h`, but `unistd.h` stays for `geteuid`.

Tests should show that behaviour is unchanged in three cases. Running as root drops to nobody. A missing user reports a failure. Running as a non-root user leaves the process unchanged.